In relaxed play, a boss absorbing the player still takes time. Its absorb handler drains tube time and starts the absorbed-energy effect and a "drain" trace, even though relaxed play should keep the clock whole. The aura should still peak, so the boss looks the same. But the tube's time should not move apart from normal ticking, and no energy should be shown leaving it.

In WireBosses, the absorb handler returns early only when there is no round boss or the round is over. Otherwise it calls TubeTimer->Drain(boss->OneAbsorbedTime) and ignores the result. It then always calls AbsorbedEnergy->StartFromTube and traces "drain". In relaxed play, Drain probably refuses to take time, but the handler carries on anyway. So the player sees energy leave the tube and the trace logs a drain that never happened. I'll use Drain's boolean result and return when it reports nothing drained. Drain is the one place that knows whether time may leave the tube, so I won't copy a relaxed-play check into the handler. I still need to confirm that Drain returns false in relaxed play. The visual aura is driven elsewhere, so it should keep peaking.

The test enters level 1 round 12 with the relaxed flag set through EnterLevelDirectly, runs to bsAbsorbing, and then runs 20 frames past the peak. It should pin down six things. There is exactly one "boss absorbing" trace and no "drain" trace. The timer is not draining and its elapsed time advanced by exactly 20 ticks. AbsorbedEnergy is not emitting and has no active particles.